The upload-range prompt reads its start and end addresses with a parser that is tied to the jump feature. Its error message is also fixed at "hexadecimal numbers". Upload ranges should accept the same address text as the rest of the client, and the error should describe the number forms that are actually accepted.

Today ParseUploadRange runs both texts through ParseJumpAddress. When either fails, it refuses with a fixed sentence asking for hexadecimal numbers. That wording will go stale as soon as the general address parser accepts more than plain hex, so the message could reject input it does not describe. I am switching both fields to ParseAddressText, the shared address parser. I am building the message from client::NumberForms with BareDigits::kHex, so the text names whatever forms the parser takes, with bare digits still read as hex. The refuse lambda probably takes only a fixed text. Rather than change its signature for this one case, I write into problem directly, check it for null, and return nullopt.

The range checks are untouched. End below start, or a length at or above kAddressSpace, still gives the same message. The header comment needs to point at ParseAddressText instead of saying "hexadecimal address". Callers of the old parser elsewhere still need a look.

Tests should pin down four things. Bare hex digits still parse. A prefixed form that ParseAddressText accepts now works here too. Garbage text yields the NumberForms-based message. A null problem pointer does not crash.